The SplitMix64 finaliser is copied by hand into more than one place: the sample choice used by tuning and the training trace, and the training shuffle. Each copy has to be kept identical by hand, or equal volumes stop giving equal choices. These should share one definition, with results unchanged.

Right now sample_chosen packs the tile and index into one word, adds the golden-ratio increment and runs the two xor-shift-multiply steps and the final xor-shift inline. The training shuffle repeats the same constants, but there the increment is added to a running state before each mix. The two copies differ only in where the increment comes in, which makes them easy to let drift apart. I want a shared splitmix64 taking a word and returning the mixed value, with the increment done inside it, plus a shared kSplitMixIncrement constant, all in a common header. sample_chosen then just passes (tile << 40) ^ index. The shuffle feeds its state to splitmix64 and steps the state after each swap rather than before.

Because splitmix64 adds the increment itself, the shuffle's first draw still comes from the seed plus one increment. Its sequence should therefore stay the same, but I will check that. A test should fix sample_chosen results for a few tiles and indices, and fix a shuffled order for a given epoch, both against values from the current code.